When the main window loads, the file scanner reads the same folder from disk several times. It lists names, then names with a given prefix, then folders with a given prefix, and each listing is a separate pass over the directory. We want one read of each folder during a load, with every later question about that folder answered from the listing already taken. The answers must stay exactly what they are today on both the Qt-based and the Linux dirent-based paths, including how links and folders are counted.

Today `FolderScan::names`, `withPrefix` and `foldersWithPrefix` each walk the folder for themselves. In the Qt build that means a `QDirIterator` per call, and in the other build a `readFolder` pass over dirents per call. A load asks several of these about the same folder, so it rereads the folder each time. The fix is a single shared listing that holds everything those three need. The plan is to keep the existing public names as the entry points, which can then answer from a `SharedListing` while a scope is open. The current per-call readers move behind them as private `systemNames`, `systemWithPrefix` and `systemFoldersWithPrefix`, and `SharedListing` becomes a friend so it can call them.

The shared listing needs a new raw pass, `systemEntries`. For each entry it records the name, its type once a link is followed (File, Folder or Other), whether it is a link, and a `folderItself` flag. That flag has to reproduce what `systemWithPrefix` leaves out as a folder. On the dirent path this is `d_type == DT_DIR`, the entry itself and not a link to a folder, so a link to a folder still counts as a rest. The Qt path decides this differently: `QFileInfo::isDir()` follows links. I set `folderItself = info.isDir()` there, which matches what that build's prefix pass drops. For the type, the dirent path reuses `isOfKind` with `Files` and then with `Folders`, and the Qt path uses `isFile`/`isDir`. "." and ".." stay out on both paths.

Tests should check that answers taken through the shared listing equal the system passes on both paths. That covers names by kind, prefix rests where the name equals the prefix exactly (no empty rest) or differs only in case, and links to folders. The listing test file probably needs cases for changes made while listings are held, too.